Calling Stop(true) on the conversion engine while it is paused does not behave like stopping a running engine. The engine should shut down cleanly, leave neither the working nor the paused state set, and report every unfinished task plus a final end event. The partially converted file must stay playable, and unstarted outputs must not appear.

The existing stop test covers a running engine: Stop reports every unfinished task and leaves no empty files. Pausing probably parks the worker thread somewhere it does not watch for the stop request, so stopping from the paused state may hang, may leave IsPaused() set afterwards, or may skip finalising the output. I need to make Stop wake a paused worker, clear the paused flag, and let the worker go through the same teardown as an ordinary stop. That teardown writes the trailer for the current output, emits a termination per task, and ends with the overall termination whose taskIndex is -1. I would rather reuse that path than add a separate abort branch that could miss finalisation.

The test queues a long.mp4 job and a second clip.flv job, then waits for one progress event. It pauses, sleeps 100ms so the pause takes effect, and calls Stop(true). It checks that IsWorking() and IsPaused() are both false and that there are exactly three terminations: two unfinished tasks, then taskIndex -1. The partial paused_stop.avi must probe with a duration above 0, and paused_stop.flv must not exist.